The benchmarks and tests reach straight into the control form's and the capture session's internals: the public SampleGrabber member, the form's State() snapshot, the session's Devices(). Every small change to those classes breaks the bench and test code. Only the program's real users should need those members. The benchmarks and tests should still be able to wait for a preview frame, read the file count and the recording flag, and pick devices, but through one shared test-side route that keeps their behaviour the same.

This benchmark file polls the grabber's CopyFrameToBitmap until a frame arrives, in StartProgram and again in BM_Program_StillPictureMjpg. ProgramStill reads form.State().FileCount before the snapshot click and then pumps events until the count changes. All of these reach members of TControlForm directly. The same direct access shows up in the other benchmarks and test helpers, and also on TCaptureSession, where SessionOnGst uses session.SampleGrabber and session.Devices(). That ties test code to members the production classes probably want to narrow or hide.

I'm routing this access through a test-side header, SessionProbe.h, that every test and benchmark includes. Probe(form).Grabber() stands in for the grabber member and PanelState(form) stands in for State(). A Probe overload for the session covers the session tests. One shared helper is better than a friend declaration in each test, or leaving the members public, because only one place then has to follow the classes when their internals move. The probe has to hand back the same grabber object the form uses, otherwise frame polling would watch a different sink. PanelState must also reflect the file count live, since ProgramStill's loop depends on seeing it change.

In this file the edits are mechanical. Add the include, swap the two grabber calls for the probe, and swap the two FileCount reads for PanelState. The 500-try loops, the size checks and the error messages stay as they are. The other benchmark and gtest sources need the same substitution. I still need to check that SessionProbe.h is on the include path for every bench and test target. The existing benchmarks, whose frame waits and snapshot counting should behave exactly as before, are the check.